The EQ curve misdraws high-pass and low-pass filters whose stored frequency lies off the 20 Hz–20 kHz grid. A high-pass at or below 20 Hz, or a low-pass at or above 20 kHz, is drawn flat as if switched off, and other out-of-range values are clamped. Only exactly 20 Hz (high-pass) and 20 kHz (low-pass) should mean "off". Every other frequency a record holds should be drawn as the real filter it describes.

At present filterResponse treats a filter as flat when the slope is 8, or when a high-pass has freq <= 20, or when a low-pass has freq >= 20000. So a 10 Hz or 19 Hz high-pass and a 25 kHz or 20001 Hz low-pass are all drawn as "off". Every other frequency is then clamped into [20, 20000] before w0 is computed, which also bends a 30 kHz high-pass and a 10 Hz low-pass onto the grid edges. The comment calls these values damaged records. That is a guess. A record can hold them, and the curve should show what they would actually do. I'll make "flat" mean only the exact edge values, freq == 20 for a high-pass and freq == 20000 for a low-pass, and I'll feed the real frequency into the biquad.

One case still needs care: freq == 0, which an empty record has. A low-pass at 0 Hz has no gain anywhere and would put log(0) on the curve, so I keep drawing it as a 20 Hz low-pass. A high-pass at 0 Hz already comes out as 0 dB without help, so it needs no special case. Tests should check that off-grid values of both kinds match a reference filter at every grid point, for each filter type. The case list should include values just past the edges, such as 19 Hz and 20001 Hz.